Three printf calls in the benchmark's main function have lines that run past the column limit the rest of the code follows: the table header, the per-row results line, and the closing "worst of all" summary. Please rewrap them so they fit. The printed output must not change at all, because people compare these timing tables across runs. The code should also read cleanly and pass a formatter check without leaving noise.

At the end of the benchmark, main prints a header, one row per case and option bit combination, and then a summary. It builds these with long printf calls. The argument lists of the header and the row call are wrapped at a wider width than the surrounding code uses. The summary's format string is split into two literals, but it still begins right after the opening parenthesis, so its first line is too long. None of this is a behaviour problem. It is only width, and it probably shows up the next time a formatter runs over the file.

The fix is purely about where the lines break. In the header I move the "handler: median/worst" label down to the next line. In the row call I spread the ternaries for the R, S and E flags, the click and handler stats, Summarise(repaints).median and result.size() across more lines, keeping them in the same order. For the summary I put the format string on its own line with the usual continuation indent and keep the two adjacent literals. The other choice there is to break the string at a different place. That works too, but concatenating adjacent literals already gives the same bytes, so only the indentation needs to change. The edge case to watch is the literal split: the text must still join exactly as "separators, E exponent form". A good check is to run the benchmark and compare the header and the summary's fixed text byte for byte with the old output. The timing numbers will differ between runs.